Segmenting a long recording into clips and silent gaps is one scan from start to finish. It should also be possible to scan separate stretches of the samples on their own, for example at once, and still get exactly the same segments, progress and cancellation.

The doc comment on the block-wise segmentation says it finds segments "by jumping from one change of silence to the next". The helper it relies on, silentRunsIn, does something more specific. It lists the maximal silent runs in a range that are longer than tolerated or touch either end of the range, because only those can be (part of) a gap. It also stores progress into an atomic counter and polls a stop flag itself. That design assumes a single caller over the whole range. I am replacing done and stop with a reached(blockStart) callback, so each stretch can report through whatever the caller chooses.

A new segmentsAround joins the per-stretch runs back together. It merges a run that ends exactly where the next begins, then keeps the gaps and cuts the clips between them. This only works if stretch starts are multiples of the block size. The doc comment here has to describe this run-listing scan and say that the chunked variant uses it.

Tests should check that the chunked and sequential results match segmentSamples. They need a silent run crossing one or several stretch boundaries, silence of exactly the tolerated length versus one sample longer, silence at the very start and end, and a stop mid-scan.